The command-line title download runs its own private copy of the title transfer. It builds a bare document, a character table and a transfer object by hand, so it does not go through the same session logic the title screen uses. The two paths can drift apart in how a download fills the document, reports progress and ends. The site job that downloads each camera's titles to a file should instead run the title screen's own session on the shared link. It should keep its current output file, progress reporting, cancel behaviour and exit results.

Today TitlesJob owns a TitleDocument, a TitleCharTable and a TitleTransfer built over the link engine. It stamps CameraNo and RemoteNo on the document and hooks progress and completion through followTransfer. start calls startAllDownload. conclude cancels, then writes the document with WriteTitleFile when the run completed. cancel closes the transfer dialog if it is open. The title window and the single-title CLI commands now build on a TitleSession made from engine, slots, settings, char table, language and messages, plus a slot number. Keeping this job on the old transfer object leaves it as the last private copy of that logic.

I will replace the document and transfer members with a TitleSlots and a TitleSession. The job is the only title window in the run, so I pass a fixed slot of 1, as the CLI runTransfer does with its own local constant. The document now lives inside the session, so the camera and remote numbers go into m_session.document(), and conclude writes that document. Member order matters. m_slots and m_table must be declared before m_session, because the session keeps references to them at construction.

followTransfer was written against TitleTransfer, so I will not reuse it. I will wire the job's callbacks directly instead. The session's TransferDialogModel gets an onChanged handler that forwards progress() to onProgress. onTransferEnded forwards to onFinished. Both check that the callback is set first. start becomes allDownload(), and cancel closes the session's transfer dialog, keeping the "close acts as cancel" meaning. The include paths also move: the char table now comes from the titletable directory, and TransferDialogModel needs its own include.

For testing, a download through the job on the memory link should report progress as titles arrive. It should finish with completed=true and write a .ttl file whose CameraNo and RemoteNo match the arguments. A cancel mid-run should end with completed=false and write no file, with conclude returning -1. The session's own rules are already covered by the new TitleSession tests.